Several source and test files have message-building calls and long string expressions that run past the project's line-length limit and wrap inconsistently. Examples are the warning shown when SaveLayout is refused a ".lay" name and the error shown when writing fails. These need to be brought into line with the project's formatting style so the code reads cleanly and style checks pass. Nothing about behaviour or message text should change.

In SaveLayout two messages.Inform calls are formatted inconsistently. The ".lay" warning keeps its whole concatenation on the first argument line, which is too long. The write-failure message breaks the concatenation at arbitrary points, so one continuation line holds only the trailing "\r\r" and the PATH piece. This is a pure reformatting job. I want the long first argument moved onto its own line after the opening parenthesis. I also want the error string rewrapped so each line stays under the column limit, with continuation indentation that matches the rest of the codebase. Related files get the same treatment. That covers the tests comparing these exact strings, plus the switch-case indentation and ternary alignment elsewhere.

The risk is accidentally altering a literal, for example dropping a space in "     PATH = " or changing "\r\n" to "\r\r". So every token has to stay byte-identical and only whitespace between tokens can move. The existing tests already pin down the exact message texts for the refused ".lay" name, the unwritable path and the confirmation prompt. If they still pass unchanged, apart from their own rewrapping, that confirms the behaviour is untouched. No new tests are needed.